Tearing down or rebuilding a control can still run its code against freed memory. Handlers set up by subclasses or helper objects are not always disconnected before the widgets go, so GTK can call into a dead control while it destroys them. A combo box whose style changes does the same with its old widget. An OnKeyPress handler that frees its own control, for example by closing the form on Escape, leaves key filtering working on a destroyed object. GTK and cairo resources are also freed by hand in many places. Controls should release all of this cleanly and in the right order.

Today the TWinControl destructor clears the "lcl-control" data and disconnects every handler on handle_, focus_ and client_ whose data pointer is `this`. It then destroys and unrefs the widget. That covers only handlers connected with the control itself as data. The entry text helper connects "changed" with its own address, and a combo box connects on combo_. Those can outlive their owner and fire while GTK takes the widget tree down. TComboBox::SetStyle makes it worse: it destroys and unrefs Handle() itself and then calls build() again, which reassigns handle_ and connects fresh handlers. Nothing about the old ones is tracked.

I want each object to own its connections in a signals_ set, so whoever connects also disconnects. Matching by data pointer in the base class only works when every caller remembered to pass `this`. TWinControl keeps its own signals_ and releases them in a single releaseWidgets step: clear the signals, unset the "lcl-control" data, reset handle_, null focus_ and client_. The destructor calls it, and by then the subclasses have already dropped their own handlers. Build calls it first, and a rebuilt combo box drops its own handlers and entry text before that, so SetStyle can just call build(). handle_ becomes an owning wrapper made with owned::Sink, which probably unrefs and destroys on reset. Everything else reaches the widget through Handle(). The focus chain's GList and the expose handler's cairo context get owners too. In onExpose that means cr is still freed when the drawing handler throws out of RunHandler, not only on the normal path. Elsewhere, TEntryText takes its entry and a callback in its constructor instead of Attach. TComboBox holds it as an optional that build() resets, and the menu classes lose their hand-written destructors.

RemoveControl needs care. It runs from the child's SetParent(nullptr) after releaseWidgets has already reset the child's handle_. The container removal must be skipped then, because the widget left as it went. UpdateFocusChain must still run, so the condition changes: client_ alone decides the branch, and the handle_ check only guards the removal.

The key path has its own hazard. FilterKey calls OnKeyPress through RunHandler and afterwards reads key, focus_ and the editable. If the handler frees the control, the reads of focus_ and the editable touch freed memory, and the std::function being invoked is itself a member of the dead object. I copy the handler into a local, take a weak reference from Alive() before the call, and return false when it has expired. Returning false avoids the insertion step that would touch the freed control. The `focus_ &&` guard can probably go, since GTK_IS_EDITABLE should reject a null pointer, but that needs a check. The raw 8, 13 and 27 get named constants.

TControl::Fire leaves this file. The menu item calls a Fire taking an explicit sender, and the edit calls Fire(OnChange), so Fire probably becomes a shared helper. Its new home and signature still need checking, along with every remaining include of Guard.h.

Tests should cover four things. Destroying a TEdit or a drop-down TComboBox must run no "changed" handler on freed memory. Changing a combo box's style twice must leave one widget and one set of handlers. A TComboBox in a parent must update the parent's focus chain when it is destroyed. An OnKeyPress handler that deletes its own control must return cleanly without editing the entry.